The declaration of the `RecorreLineas` template runs past the line-length limit the rest of the file keeps to. Its parameter list should be rewrapped so it reads consistently and passes the formatter. The function's signature and behaviour must stay exactly as they are.

`RecorreLineas` reads a file descriptor block by block through `lector` and hands each line to `f`. It adds the bytes to `marca` and stops when `*cancelar` turns true. The declaration's first line packs `fd`, `lector`, `archivo` and `cancelar` together, and that line is noticeably longer than the file's other code lines, so it probably breaks the column limit the formatter enforces. I plan to end the first line after `archivo` and move `cancelar`, `marca` and `f` to the continuation line, aligned under the opening parenthesis as before. That keeps the existing alignment style. The alternative of one parameter per line would make this declaration look different from the rest of the file.

Parameter names, types, order and the template header do not change, and the body does not change either, so callers and generated code are unaffected. No test needs to change. A format check should pass, and the existing tests for line reading and cancellation should pass untouched.